Wall detection in imported floor plan pictures loses some walls. Walls drawn as two thin parallel outline strokes with empty paper between them disappear, both when they run at a slant and when they run straight. Where a floor is stippled or hatched right up to a wall's outline, the floor fill also swallows hatched wall bands and thin walls between two outline strokes. The detected walls should keep these thin and slanted walls intact without picking up hatch patterns or paving as walls. It should also be possible to dump the intermediate masks as images while tuning.

Today `structuralWalls` starts from the ink. For each direction it finds the bands between long parallel runs, and it keeps a band when it is filled (by marked paper, or by a window's middle line that is not part of a stack) or when it is thick enough to be a hollow wall. Then a square opening of `s.thinnest` removes every thin line, and `dropShortPieces` cleans up. A wall made of two thin strokes with clean paper between them meets none of those keep rules, so the opening wipes it out. The band logic also only works horizontally and vertically, so slanted walls are never considered at all. Separately, `floorFills` closes the hatch and grey masks over `s.hatchSpacing` and keeps the wide parts. A floor hatched up to a wall outline therefore gets merged with a neighbouring hatched band or thin wall, and that ink is then subtracted from `ink` before walls are looked for.

For the straight case I want the thin wall found inside the existing per-direction loop, because `runs`, `inner`, `band` and `marked` are already computed there. A thin wall is a narrow strip of `inner` that has a lone run on each side. I get the two sides by dilating the lone runs one-sidedly, using anchors at the two ends of a `hollowWall + 1` rectangle. "Lone" means not one line of a hatch, which is `runs & ~nearOnEitherSide(runs, 3, hollowWall + 2, vertical)`. The strip must not be marked and must reach `shortestWall` in length. I widen it by a few pixels so it takes in its outlines, clip it to `band`, and collect it in a separate `thin` mask. That mask is ORed in after the opening, so the opening cannot remove it.

Slanted walls need a line detector, and `HoughLinesP` is the obvious tool. Before running it I thin the input: I remove solid interiors with a 3×3 erode, and I open out the long axis-aligned runs, which are most of the ink and only slow the transform down. I also throw away segments within about 1° of an axis. For each remaining segment I step along its length and, at each perpendicular offset up to `s.thickest`, count the fraction of steps that have ink in a 3×3 neighbourhood. On each side I walk outward through offsets where that fraction is at least 0.6, and stop at a gap wider than `max(2*hollowWall, 6)`. That lets a window's middle lines chain together while a hatch still runs past the thickness limit. If the total span is under 3 or over `s.thickest`, the segment is alone or part of a hatch and I skip it. Otherwise I fill the quad, then add the ink within a 5×5 dilation of it so the outlines come along.

For `floorFills` I subtract stroke bands from the result. Stroke bands are the long runs in each direction (opened at `s.door`) that are not part of a hatch at `hatchSpacing + 1`, closed across to `s.thickest`. The strokes must come from the darkest ink only, `low < inkBelow * 2 / 5`, because a grey paving pattern has long runs of its own and would otherwise carve the floor up.

Edge cases I need to keep in mind: short Hough segments from text; a dimension line next to a parallel wall, which the one-sided ratio has to tolerate; and quads at the image border, which `fillConvexPoly` clips. `inkAt` checks its own bounds. The dump helper works only when `NORV_WALLDUMP` is set, and it writes PNGs through QImage, so this file needs the QString and cstdlib includes.

Tests should cover a synthetic plan with a two-stroke wall, horizontal and at 30°, that survives into the wall bits. A 45° hatch of evenly spaced lines should not be detected as a wall, and a stippled floor that touches a hatched wall band should leave the band intact.